When a font's source file or a listed mesh cannot be found, the start fails with a message built by hand on the spot. Its wording and length rules differ from every other damaged-file message the game gives. These two errors should read like the rest: the damaged file and its fault named first, long names cut the same way. That way a user sees one consistent kind of report whatever file is broken.

Right now, when a font's source is in no resource group, `loadFont` concatenates the font's name, group, origin and source into an ERR_FILE_NOT_FOUND text. `loadMeshes` does the same when a mesh named in the mesh list is missing. Everything else the set-up checks goes through `rules::describe`, which orders each sentence, names the file first and cuts long names. These two strings skip all of that, so a damaged script holding megabytes where a name should be can end up pasted whole into the error. I'll add `FontMissing` and `MeshMissing` to the `Damage` kinds, with messages in the shared table, and build a one-element `Verdict` in each place. The font case uses file for the source, group, name for the font, and usedBy for the origin script. The mesh case uses file for the mesh and usedBy for the list.

The exception codes and source tags stay ERR_FILE_NOT_FOUND with "loadOverlayFonts" and "loadMeshes", so callers notice no change. Both new messages should carry the NotFound weight so `weightOf` agrees with the code thrown. A test should check that `describe` turns each verdict into a sentence that names the missing file first and the file using it. It should also check that an overlong name gets cut.